Importing a model asks for its up axis as y or z, and y is the default. Nothing uses the axis the file itself declares. A .blend file is z up, and FBX and COLLADA files name their up axis in their settings, yet they come in lying on their side unless the user knows to answer z. The import should by default take the format's own up axis, and still let the user force y or z. In the editor, a mistyped answer should ask again, not end the import. The texture folder should also exist before the document is replaced, so a failure there changes nothing.

Today TImportOptions carries a single bool ZUp. The editor fills it from a y/z prompt and throws EInterchange on any other answer. The isolated reader passes kModelReaderZUp to the child process only when ZUp is set. A bool has no way to say "let the file decide": false already means "leave y as y". So I replace it with a three-state TUpAxis of Auto, Y and Z, and make Auto the default. The reader then gets --up-z for Z, a new --up-y for Y, and no flag for Auto. With no flag, the model reader goes by the file's own axis: z for .blend, the axis an FBX file's settings name, COLLADA's up_axis, otherwise y. I keep the turn itself as it is, (x, y, z) -> (x, z, -y), and update the header comment that mentions the option.

The CLI's --up and the editor's question should parse the same way. For that I add ParseUpAxis, which accepts exactly "auto", "y" or "z" and returns false for anything else. Callers trim and lowercase the text first; the editor does this already. With that in place, the editor's dialog can loop: an invalid answer re-prompts and names the bad text, and Cancel still returns. The CLI side also needs to accept auto, and that still needs a look. One cleanup in the same file: the too-large message names the CLI's --fit option, which makes no sense in the editor, so there I cut the text at ". --fit ".

Separately, ImportModel writes textures after CommitImport. If the material folder is missing and cannot be created, the document has already changed by then. I declare MakeTextureFolder to run before the commit. It creates options.MaterialFolder and its parents only when the mesh has textures to write, and raises EInterchange when it cannot, so nothing has changed. Tests should pin down: ParseUpAxis on each accepted word and on rejects like "Z " or "x"; the reader arguments for each axis; and a failed folder creation leaving the document and record files untouched.